Function names in this part of the code mix two styles. The bus-search classes and the helpers they call use capitalised names such as Find, StartSearch, RequestStop, OpenChannel and LogLine. Meanwhile Qt, the signals (searchStarted, logLine, topLevelStepped) and setters like setDirectRead use lower-camel names. Code that mixes the two is harder to read and review, and every new call site forces a guess about which style a name follows. All function and method names should use lower camelCase, including free helpers and static members. Behaviour, log texts and the names of plain data fields should stay exactly as they are.

Today SecondarySearch exposes Find, StartSearch, RequestStop, Running and the Agent* calls that its worker makes back into this thread. Its private slots are OnWorkerLine, OnTopLevelStep and Finish. Everything it touches follows the same capitalised style: the channel's OpenChannel, StopKeepAlive, DiscardSerialBuffers, SendFrame, TakeSearchReply and CloseChannel; the log's LogLine; the progress sink's StartProgressRange, StepProgress and EndProgress; and the free helpers DecideAboutTable, SendLinkReset and SendReadRequest. In the same class, though, the Qt signals and setDirectRead are lower camel, and so are the QThread calls it makes, start and wait. That mix is the whole problem. Nothing misbehaves, but the file reads as two conventions stitched together.

I am renaming functions only, to lower camel, throughout: member functions, free functions like decideAboutTable and clearMeterTable, anonymous-namespace helpers like rangeValue in PrimaryScan, statics like allMetersId and SecondaryIDThread::failureLine, and codec helpers such as selectionFrame and SearchDigits::text and idBytes. Struct fields such as state.GatewayReply, settings.GlobalInit, settings.LsbSearch, Retry and Timeout keep their capitals. Those are data, and renaming them would widen the change for no gain in consistency of calls. The other way to resolve the mismatch would be to capitalise the signals instead. I reject that because Qt's own API, and the QThread methods we call, will always be lower camel, so that option could never make the code uniform.

This cannot be done one file at a time. Every declaration and every caller have to move together: the SecondarySearch header, PrimaryScan, DirectSelection, the channel interface and its implementations, the log and progress sinks, SecondaryIDThread (abandon, requestStop, failureLine), the codec helpers, links::OperationWords::withLead, and the decoder's apply. The window wiring that calls find, requestStop, toggle and beginDirectRead needs the same update. Comments that name methods should follow too. The wiring comment in the SecondarySearch header is one to recheck, because it still mentions Find and RequestStop in their old form.

The main risk is connections. Here every connect uses pointers to members, so a missed rename fails to compile instead of silently dropping a slot. I still need to look across the project for string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls by name, since those would break only at runtime. A second risk is name clashes with inherited Qt methods. SecondarySearch and PrimaryScan derive from QObject, so I should confirm that names like find, start, stop, finish and toggle do not shadow or collide with anything QObject provides. For SecondaryIDThread, requestStop and abandon sit beside QThread's requestInterruption and wait, and they must stay distinct from them.

Behaviour should not change at all. The log strings stay byte for byte: "Incorrect ID entered", "Checking ", "No valid physical connection...", and "Secondary search thread terminated normally.". So do the checks in find: the length against kIdLength, the case-insensitive comparison with "FFFFFFFF", and the choice between direct read and search. The progress guard that steps only while the position is below the maximum minus one stays, and so does the m_closing early returns in every agent call.

Tests should pin down that unchanged behaviour. Find with a wrong-length ID logs the incorrect-ID line and returns IncorrectId. A non-broadcast ID invokes the direct-read callback. A broadcast ID starts the worker and emits searchStarted, and when it finishes, the channel closes and searchFinished is emitted. Existing tests mainly need their call sites renamed. If they still pass unchanged in substance, the rename is clean.